The editor has no way to try a chart in the game without saving it first. To hear or play what I am working on, I have to save over the file and then launch the game, which changes the file and clears the unsaved state. I want a key, F5, that plays the chart as it stands, unsaved, in the game from the current position. The document, its file and its unsaved state must stay untouched. Leftovers from a test play cut short by closing the editor should not pile up.

Today EditorSession can start the game through StartGame and knows only ProgramPlace::programFolder. It keeps no record of which file the document came from, so nothing tells it where the stage's media sits. The plan is to add TestPlay and TestPlayPosition and to give the session a documentFile_, cleared in ResetDocument, so a test stage can point at the right folder. ProgramPlace gains stateFolder and tempFolder. stateFolder defaults to empty, meaning there is nowhere to keep state, and tempFolder defaults to "/tmp/". main fills them from XDG_STATE_HOME/HOME and TMPDIR using helpers in a test_play unit. I am not writing the chart to the document's own file, because that would clobber the user's file and clear their unsaved mark. Instead the chart goes to a temporary stage.

So that the game sees exactly what a save would produce, I am factoring out PlayableStageBytes. It returns the plain save's bytes (CP932 line, CR LF, default title BPM) or the save's own message when there is no BPM at position 0 or a text cannot be carried. That keeps test play and save from drifting apart. RemoveStaleTestPlays runs at StartUp to clean up stages whose end the editor never saw. EditorWindow gets ConnectTestPlay to bind the key. Tests should check that PlayableStageBytes matches a plain save byte for byte and returns both error cases, that TestPlay leaves the document, documentFile_ and the unsaved state unchanged, and that an empty stateFolder is handled.